The editor speaks only Russian and English, and `--language` accepts only ru or en. I want it to ship more languages (German, Spanish, Brazilian Portuguese, French) so that more users can work in their own language. These languages must be selectable the same way, and a choice should still be remembered from one run to the next.

Today this header describes two languages. It has the constants kRussian = 1 and kEnglish = 2, and languageFromCode maps only "ru" or "en" to a number. main's --language help and error text also hardcode "en or ru". I'll make the list of shipped languages live in one place: kLanguages in model/messages.h, where each entry carries its code. The language number then becomes a position in that list. languageFromCode accepts any listed code (ru, en, de, es, pt_BR, fr), and main builds its option help and usage error from the same codes. I'm not adding a new constant for every language. kRussian and kEnglish stay as they are, since Russian is still the fallback default.

pt_BR has an underscore, so the matching must take the exact code. The test now checks every language: each translation keeps the %n placeholders of its English text, none is empty, and tr() anywhere under src gets only literals. It also checks that a message comes out in a language exactly while that language is installed.